When the printer setup dialog is used and its "print to a file (PDF)" option is picked, the program treats it as a printer choice: it stores an empty printer name as the current printer, and later printing fails confusingly. Picking that option should leave the printer setting untouched. The user should be told why, and how to get a list as a PDF without a printer.

Today `nyomi_setup` takes whatever `choosePrinter` returns. If there is a value, even an empty one, it overwrites `current_printer` and carries on with the rest of the setup. The dialog's print-to-file choice comes back as an empty name, so it quietly replaces a real printer with "no printer". The lists already make a PDF without any printer: unticking "Nyomtatás" opens the list's PDF in the PDF viewer.

The check goes right after the dialog returns. When the value is present but empty, I show a message saying that option is not a printer, that the setting has not changed, and how to get the PDF instead, and then I return before `current_printer` or anything after it is touched. A cancelled dialog (nullopt) keeps its current path. The header comment on `choosePrinter` should document the empty-name case. A test should pick the file option, then check that `current_printer` is unchanged and that the message was shown, through `lastText`.